Several test files for the hierarchy and selector behaviour no longer match the project's formatting style. Some lines run past the column limit, for example long `EXPECT_EQ` calls and raw-string JSON builders that splice in names. Trailing comments in neighbouring lines are not aligned with each other, and lambdas passed as arguments are indented inconsistently. This makes the files noisy to review and probably trips any format check. These files should be brought into line with the formatter's output without changing what any test builds, checks or expects.

Today the selector tests build their hierarchy JSON by joining raw string literals with agent names and paths, as in `")" + name + R"(", "kind": ...`. Several of these joins, and some assertions, sit on single lines that are longer than the formatter allows. One is the `EXPECT_EQ(keys_of(map), (std::vector<std::string>{...}))` check that appears in both the two-level and three-level teacher-map tests. In the same tests, groups of trailing comments such as "h3_mid chose h3_leaf2" and "the root chose h3_mid" start at different columns from the comment after them. In `register_recorders`, the lambdas passed to `recorder(...)` are indented from the statement rather than from the argument they belong to. Nothing here is a logic problem.

My plan is to take the formatter's output as it is, not to tune the layout by hand or fence the raw-string sections off from formatting. Hand layout would drift again on the next edit. Fencing would leave regions that future contributors have to keep tidy themselves. The formatter's choices for the spliced raw strings look a little odd: it breaks after `")" +` and carries the name onto a continuation line. That is still the consistent result, and it keeps the whole tree checkable by one tool.

The risk that matters is changing a string by accident. In a raw string literal every newline and space counts, so a line break must never fall inside `R"( ... )"`. I will check that each new break in the JSON builders falls between tokens outside the literals. That means after the `+` that follows a closing `)"`, with the next raw literal still opening on the same line as the text it continues. Then the assembled JSON is byte-for-byte the same. The other helpers with the same pattern, such as `two_level_json` and `picker_json`, need the same check.

Where a long ordinary string is split into two adjacent literals, C++ joins them again at compile time. I still have to confirm that no character is lost at the split. An example is the space after "unexpected '{';" before "expected end of input". These messages are compared exactly against parser output, so a dropped space would break the test.

The same reformatting applies to the other test files in this area. That covers the selector init tests with their long `as_selector(run_sync(create_skill_runtime(...)))` chains and expected error messages. It also covers the bad-input orchestration tests, which have a cut-point vector, long expected messages and `replace_once` calls, and the bad-input step and mask tests. In one of those, an `expect_step_fails` call is joined back onto fewer lines because it now fits. Comment-only moves, such as realigning "through the teacher" after `previous_action.has_value()`, change only columns.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every test should build and pass as before, especially those that compare full error messages and the JSON cut-point offsets found with `text.find`. Those depend on the fixture files, not on how the test source is laid out. After this, running the formatter over the changed files should leave them untouched.